Some MP3 files decode short without any warning. When a stream has lost its first bytes, or a tag in front of it has lost its size, the leftover bytes can look like one or two short layer I frames. The decoder then plays those and stops, and the real audio after them is dropped. The same happens when frames of a different stream follow the end of a stream: they are taken for trailing padding. Files like these should decode their real audio, or be reported as corrupt, and never be cut off without a word.

Today the constructor attaches libmpg123, reads the format and then calls `mpg123_info` to build the `stream` description used by the ID3v2 and tag checks. It trusts whatever frame libmpg123 opened on. Two 0xFF bytes, or a byte-order mark in a tag's text, are enough to make a valid layer I header, and layer I frames can be short. So a frame or two of junk is accepted as the stream. libmpg123 decodes them, finds nothing of that stream after them and ends. The decode loop has a similar gap. Once frames stop, it asks `first_frame` whether more frames of the same stream follow. If none do, it breaks as if only tags or padding remained, so frames of a different stream are dropped silently.

For the opening, I check right after `read_format` whether libmpg123 started on junk. If it opened exactly at the expected start (the ID3v2 end or byte 0), the audio is there. If the frame at the start is of the same stream and ends exactly where libmpg123 opened, that is the Xing or LAME tag frame that libmpg123 skips, and it is also fine. If three frames of the opened stream follow each other from there, it is a real stream. Otherwise I scan byte by byte from the opened position for a frame of any stream. Such a frame counts if three of its frames follow in a row, or if its row ends exactly at the end of the file. If it belongs to a different stream, that is where the audio starts. I scan from the opened position and not from the end of the short run because the junk frames can run over the real stream's first frame.

To restart, I give the reader a way to close the handle and reattach, with the file treated as starting at the new offset, and then read the format and info again. For that, the format reading moves into its own member function using `handle_` and `path_`. The row-counting loop in `first_frame` becomes a shared helper, so both searches count rows the same way.

In the loop, I also treat frames of any stream after the end as damage, but only for three frames in a row. With a header of any kind accepted, a single random header in junk would end the file now and then, so a row that ends the file is not enough there. A free-format stream cannot be found this way because its frame length is not in its headers. A short run followed by more frames of its own stream is left to the existing damage checks. So is a run at the start that may be a tiny file joined to another, since the new check only takes over when the stream found differs.

Edge cases to keep in mind: a different stream that is only two frames long and ends the file must still be found at the opening. Junk whose frames overlap the real first frame must work. A cut stream found behind junk must still report the truncation its LAME tag states, with the tag's offset in the real file.

Tests should cover these cases. Layer I runs in the remains before the stream, and a run over its first frame, should both decode like the clean file. Layer I junk before just two frames that end the file should also decode. A cut stream behind junk should give the truncation message. Another stream after junk should be reported as corruption at the old stream's end. Stray frames of another stream inside trailing junk should still be ignored. Two frames that stop where their own stream goes on should still be reported as damage.